A camera callback can close its camera and then open the same device again, either itself or from another callback of that camera running on another thread. Today that open hangs: it waits for the close, and the close waits for the callback the open was called from. Separately, a start on the new handle from the host's thread fails while the old close is still finishing. The open should return a handle at once. A start from inside the callback should fail cleanly because the device is still held. A start from the host should wait for the close and then stream.

As things stand, when a close cannot finish inline, for example because it is called from one of the camera's own callbacks, it is handed to FinishCloseLater and completes on a thread of its own. An open of the same device waits in the closing registry's WaitFor for that close. WaitFor guards the wait with a WaitIntent at WaitDepth::Calls, but the wait graph deliberately leaves a waiter's own membership out, so that a Stop does not wait out the callback it is called from. A close, however, does wait for the callbacks of its camera. So a callback that opens the device right after closing it is never refused, and it waits forever for a close that is waiting for it. The same applies to a second callback, say the expo callback or the event raised inside put_ExpoTime on the setter's thread, that opens the device once the first one has closed it. The other half of the problem is StreamingCamera::Start: it goes straight to stream_.Start, so a start from the host fails while the old close still holds the device.

My plan is to make the registry's WaitFor check IsWaitMember on the wait object itself and return false where the caller belongs to the closing camera, and true only when it really waited. An open then simply gets its handle. The wait for the device moves to Start, which asks the registry to wait for closes at the camera's bus and address and returns E_FAIL where that wait is refused. Inside the callback the device stays held for as long as the call lasts. From the host's thread the start waits and then streams.

I considered making Open itself fail from the callback, but that loses a handle the callback may legitimately want, and failing at Start says exactly what is true: the device is busy. To get the bus and address, Start needs the same parse that Close does, so I will factor that into a Place helper and stop calling ParseIdentifier inline in Close.

The test needs to be certain that the host's start really meets a held device, not one whose close happened to finish first. For that, the acting callback should not return until the host's start is already waiting on the new camera's stream for this very callback. I want a query that answers whether BeginWait would be refused without recording anything, so I will add WouldWaitForCaller to the wait graph. It errs toward true on bad_alloc.

The test covers six cases: the closer can be the push data callback, the pull image event, or the setter's event, and the open comes either from the closer right after its Close or from another callback on another thread. The expectations are that a handle is returned, that the start from the callback gives E_FAIL, that the host's start returns S_OK, that at least two new images arrive, and that the count of old callbacks begun stays where it was when Close returned. Image events flush the queue so it never fills. A wait inside a callback aborts the process instead of leaving the run to hang until its time limit.

Closes reaching the registry late also made me look at the library's lifetime. Threads of cameras the host left open may still count calls there while the process ends, so the registry should live in static storage that is never destroyed. The unload should call ReleaseCloses before StopHotPlug, so that no close thread starts that nothing joins. That part probably deserves its own careful look.